The game binary carries code it never calls. There is a SetCursor stub that only records a cursor handle. There are the reverse key lookups (virtual key or scan code back to SDL scancode), which only synthesised input needs. There is also a vertex-shader input-lookup helper. I want these out of the game's link. Synthesised input and the tests must keep working with the same key mappings.

Today the US key table and its extended-key constant are private to the input code. The header declares UserSDLFromVirtualKey and UserSDLFromScanCode next to the forward lookups, so they are probably defined beside the table and linked into the game. sendinput.cpp keeps its own kExtendedScanCode copy of the same 0x100 bit. SetCursor only swaps UserState::cursorShape, and nothing else reads that field. I'll drop the function, its declaration and the field, but I still need to check that no game code calls SetCursor. I'll also delete D3D9ShaderInputFor and note that the vs_1_1 interpreter serves only the software device.

For the reverse lookups, keeping them next to the table would keep them in the game. Instead I'll expose the table through the header: a UserKey struct, kUserExtendedKey, and kUserKeys with an extern kUserKeyCount, since the header can't see the array's size. The lookups then move into sendinput.cpp, which the game does not link. Their behaviour must not change. The generic Shift, Control and Menu keys map to the left keys. VK 0x7C–0x87 map to F13 onward. For paired keys, the entry whose extended bit matches wins, otherwise the first match. Pause and Num Lock share 0x45, with Num Lock extended. Tests should pin VK_RETURN in both forms, VK_SHIFT, an F13-range key, and scan-code lookups with and without the extended bit.